Tests that drive nested modal dialogs (a click on Browse or Save as that opens dialogs over the one being worked in) can only use a scripted-answer helper that sits privately inside one test file. Other test files need the same thing, and it should fail clearly when not every expected dialog was answered.

Today the finder tests hold their own Answering function. It builds a ModalScript, queues each handler with Then, runs the action, and expects Done(), and its failure message reports only how many dialogs were answered. Nothing outside that file can call it. A new finder rendering test, and probably tests in other files, need the same pattern. Copying the function again would let the copies drift apart. So I am moving it into the shared modal support header as an inline function next to ModalScript. That header must now include gtest itself for EXPECT_TRUE, and the finder test file has to drop its own definition so there are not two of them.

The ModalScript is local to the call, so its handlers are gone once the action returns. That means the window left under the closed dialogs cannot be taken for a new one, and I am writing that into the comment. I am also making the message say "N of M", counting against handlers.size(), so a failing test shows how many dialogs were expected as well as how many were answered. The existing finder tests that go through Answering should keep passing unchanged, which shows the move behaves the same.